Two benchmark programs each carry their own private copy of the same scratch-directory helper. That helper makes a temporary directory for generated cases and deletes it when the program ends. The duplicates can drift apart, so the benchmarks should share one implementation of this behaviour.

In this benchmark file, the anonymous namespace defines a class Scratch. Its constructor builds a "kormal-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it, throwing runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. scratch() returns a function-local static instance. The modal benchmark has a near-identical class; the only difference is its "kormal-bench-modal-" prefix. That duplication is the problem. I'll move the class into bench/scratch_dir.h as kormal::bench::ScratchDir and alias it locally. That way scratch() and its callers keep reading naturally, and only the type name changes.

The two directory prefixes differ today. The shared helper will probably use a single prefix, or take one as a parameter. I need to check which it is, and whether anything depends on the "modal" name. The includes for mkdtemp, stdexcept and string may become unused here, and that is worth a look. Behaviour must stay the same: a fresh directory on first use, a throw when creation fails, and silent removal at exit. A small test could pin this down by checking that the directory exists while in use and is gone after destruction.